The unit test sources do not follow one formatting style. Some test files put the header under test first and then gtest after a blank line. Others put gtest first. Many test cases run well past the project's line width, with long CountCase and CaptureCase entries crammed onto one or two lines. That makes the tests harder to read and review, and any editor running the formatter churns them. I want the tests brought into line with the project's formatter: consistent include ordering and wrapped long lines. Test behaviour and expectations must stay exactly the same.

The total-count test starts by including "capture/TotalCount.h", then a blank line, then gtest. That is the "main header first" convention. The neighbouring tests for the download worker and the settings loader do the same with their own headers. The formatter configuration the project probably uses sorts includes into blocks differently: gtest sits in its own block, and project headers go together in a later block. Under that configuration these files do not match what the tool produces. In the download worker test, the using-declarations for TempDir and TreeOf are also out of alphabetical order.

The bigger readability issue is in the parameter lists. The CountCase entries in INSTANTIATE_TEST_SUITE_P put the name, the JSON literal, the options expression and the expected count on one long line. The VideoAndSpecificationAlwaysOneEach case even packs an immediately invoked lambda onto a single continuation line. I could hand-wrap these in some style of my own. I would rather take exactly what the formatter emits, so the next run of the tool is a no-op. That means wrapping the options argument onto its own line and expanding the lambda body to one statement per line. The "Everything" case has a raw string literal that cannot be broken, so its arguments move onto fresh lines after the brace. The line still stays long there, and that is acceptable.

Nothing semantic may move. Each case keeps its name, its JSON input, its chosen categories and its expected number: 5, 2, 2, 4, 5, 4 and 9 for the respective cases. The test-name generator lambda stays as it is. The same holds for the other tests touched in this sweep. In the download worker cases, the event sequences and expected files only get one-argument-per-line layout. In the settings test, the CaptureOptions comparison is only rewrapped. Where gtest ends up before the header under test, I should check that each header still compiles on its own. That is probably already covered by the headers' own translation units.

Nothing new needs testing. The check is that the full unit suite still builds and passes with the same test names. Running the formatter again over these files should produce no further edits.